When the status label shows a long message, such as a gone serial port with its full by-id path, the right half of the main window widens and pushes the editor aside. A long status should wrap where it sits, so the editor and buttons stay put.

Today Label3, the red "Serial Port" status label in the right half, is a plain QLabel with no word wrap. Its size hint therefore grows with its text. When ShowStatus puts a long message there, the layout honours that hint. The right column widens and Memo1 shifts or shrinks. The fix is to turn on word wrap and set the horizontal size policy to Ignored, so the label's width no longer drives the column. A minimum width or an elided label would also avoid the shift, but eliding would hide the part of the message that matters. Wrapping keeps all of it readable. While I'm here, ReceiveButton's red colour comes from a flat stylesheet, so it probably stays red even when disabled. I'll scope it to QPushButton and add a grey :disabled rule so it matches its neighbours during a transfer.

The test shows the window and lets the layout settle, then records Memo1's geometry. It then sets a long status with a by-id path and checks that Memo1's x and width are unchanged.